The landing report does not say which landing law the booster flew, precision or specified. Monte-Carlo sets can now be run under either law, so each landing record and its timeline need to state the law. Without that, outcomes under the two laws cannot be told apart.

LandingRecorder::readModes already reads the booster's APST, LEGS and LPRM scenario lines and turns changes in them into timeline events. The booster now writes a LANDLAW line, but only for the precision law; for the descent autopilot's own law the line is absent. I read it the same way as the others. An absent or unreadable line counts as 0, and I report only 1 as "precision"; any other value is "specified". This matches how the booster itself parses the line. I keep landingLaw_ starting at -1 like the other mode fields. That way the first read emits "precision landing law" when the run starts on it, and stays quiet when the run starts on the specified law, so most runs get no extra timeline noise.

report() writes landing_law as the law in force at the end. The Monte-Carlo record already carries the law in set and inputs. A test should check that a precision-law set reports "precision" in every landing record, and that the specified default reports "specified".